When a pending pause or cancel request has a long reason and the instance already holds large results, the stored row is too large, so every check and every poll is refused again and the instance stays stuck. Such an instance should end Failed with the refusal's text, its request removed, and the other instances should still be served.

Today apply_pending_request turns the snapshot into a row with snapshot_store::to_row. On a Serialization error it just returns that error, and the transaction rolls back. The request stays pending, so the next check hits the same refusal, and apply_idle_requests returns on the first error, which stalls every idle instance after it. The delayed-wake path already handles this case itself: when to_row is refused it marks the snapshot Failed and builds the row again. I'd rather not copy that a second time, so I'm pulling it into one helper in the snapshot-store header. The helper only falls back on Serialization, since other errors may pass on a retry, and it can hand the refusal back to the caller. A failed snapshot keeps no results, so its row fits.

With the request applied and the refusal kept, the Failed row goes through write_snapshot_rows rather than the pause/cancel update, and the transaction commits so the request is gone. Then apply_seen_request returns the refusal to the caller, while apply_idle_requests skips Serialization errors and carries on. The row-limit test no longer fits check_and_pause/cancel/check_requests, because those now change state. They move to their own test, which should pin down that the instance ends Failed with the message, the request is gone, and the call still reports the refusal.